The benchmark's ratios against glibc understate the differences between allocators on rows such as LifoPair, RandomSmall and RandomMostlySmall. On those rows the workload's own steps take much of each iteration, and that cost dilutes the allocators' share. The ratios should also be reported with the workload's cost taken out, so the allocators' own costs can be compared directly.

The reporter currently keeps the fastest repetition per row in mFastest, and PrintRatio divides one row's time by a peer's. On rows whose workload is heavy (calls through pointers, sizes, writes), every peer pays that same cost, so the quotient is pulled toward one. I'll add a peer with no allocator at all: it returns one static block and frees nothing, and it gets its own rows. Its time is a floor for the harness. PrintNetRatio then subtracts that floor from both times before dividing, and prints the floor's nanoseconds so a reader can see how much was removed. The harness peer's address escapes through DoNotOptimize, so its calls stay indirect like every other peer's, rather than being inlined into something cheaper.

The edge cases: any of the three rows may be missing, for example when the rows are filtered out. If glibc's time is at or below the floor, the denominator would be zero or negative. In both cases the method prints nothing. main has to loop over the three rows and skip glibc. A test should check that the net ratio equals (a−h)/(b−h) and is suppressed when b ≤ h.